Filling the statistics report or the deposit ledger reads every penalty receipt and every deposit in the database, even when the report covers only a few receipts. The work grows with the whole history rather than with what is being shown. The report should read only the penalties and deposits that bear on the receipt numbers it lists, and the amounts must stay the same.

Right now fillStatistics and fillLedger both call readPenaltyBook(depositItemCodes) with nothing else. That reads every penalty receipt and works out the deposits for all of them, even though the book is only asked about the lines on screen. A penalty only ever bills a deposit that carries the number it names, so the deposits sharing one number settle things among themselves. That means I can narrow the read by receipt number and leave out the exact payers or books. Filtering by the exact book and number could drop a deposit that competes for the same penalty, and the result would change. Filtering by number keeps the whole group of deposits for a number, whatever the report lists.

In the statistics fill I collect the numbers from the lines. In the ledger fill I collect them from both records and the receipt lines, because penalties are looked up for both. The book keys numbers without trailing blanks, so each number has to be normalised the same way the book normalises it. Otherwise a number padded with spaces would silently miss its penalty. An empty report still returns before anything is read. A test should show the penalty amounts are unchanged, and that a failed statement while reading penalties, after the receipts, still leaves the grid as it was.